The applink dialog's twelve mode buttons and the host's status line are supposed to speak with the same words. Right now the status line keeps its own private table of captions, and the dialog's resource script spells the button texts out separately. Nothing keeps the two in step, so a renamed or reworded button silently disagrees with what the status bar says after a send. I want one place that defines each mode's keyword and caption, used by both the dialog and the status line. I also want the dialog test to check that each button actually shows its caption.

Today ModeWords holds a static table pairing each keyword Pigmora knows with the words of the button that sends it: "ppp" with "per-pixel painting", "retopo" with "Drop retopo mesh as new layer in Pigmora", and so on. An unknown keyword falls back to "mode " plus the keyword. The dialog's buttons get their text from the resource script, which probably repeats the same strings by hand. The existing test, EachModeButtonSendsItsOwnModeAndClosesTheDialog, clicks buttons 1001 to 1012 and checks the keyword written to import.txt. It never looks at the caption, so a mismatch would pass unnoticed.

I'll move the captions into the shared exchange header as plain #define strings. A resource compiler reads only the preprocessor's part of a header, so a constexpr array would be invisible to the .rc file, while macros can be used directly as the button texts. Everything C++ in that header goes under #ifndef RC_INVOKED so rc doesn't choke on it. Next to the macros, a kExportModes table of keyword/caption pairs in dialog order gives ModeWords something to loop over in place of its private table. The fallback for unknown keywords stays as it is. The resource script itself still needs a look, so it can include the header and use the macros for buttons 1001–1012.

The test should pin down that what the user sees matches. The test itself keeps its own literal list of the twelve captions rather than reading the shared table, so it catches a change to the shared words too. Before clicking each button, it finds the control in the active modal window by its id and reads its text with AfxGetWindowInfo. It then compares that text against captions[id - 1001]. The lookup failing is an assert, because nothing useful follows if the control isn't found. The rest stays as before: the dialog closes with IDCANCEL, one step runs, and the keyword lands in the command file.